Opening the form takes longer than it should. Its window is built as soon as the form is created, before Form_Load has read the saved position from the registry, and the system libraries the window needs are loaded on every run. That includes runs that never show anything. Window creation should wait until the form first appears. Until then the form should still see the same position and sizes a hidden window would report, and the window should open where the form last put it. It also helps to know how long each startup step takes, so later slowdowns can be found.

Today `FormWindow::create` registers the classes and calls `CreateWindowExW` straight away. It places the window at the form's left and top, sizes it from the design client area through a local `outerSize` lambda, and fixes the size if the monitor's DPI differs. Then it creates the control windows or defers them, attaches the peer, sets `ready_`, and calls `reportBounds` with `onResize` held back. Everything the form learns about its bounds comes from `GetWindowRect` and `GetClientRect`. When Form_Load then calls `Registry::LoadWindowPos`, it moves a window that already exists, and every run pays for that window, and for whatever OLE and the common controls cost on that thread, even if nothing is shown.

I want `create` to do only bookkeeping: store the design client width and height, work out the outer rectangle the window would have, and keep it in a `placed_` rectangle. Window creation moves into a `makeWindow` that `show` calls. `ControlWindows::Now` still makes the window at once, because creating the controls needs a parent. Class registration and the OLE and common-controls setup move into `makeWindow` as well. The library setup runs once per process behind a function-local static, since a run that never shows the window needs neither. `outerSize` becomes a member that uses the stored design size rather than `form_.clientWidth()`, which may have changed by the time the window is made. The double-create guard has to test `ready_` too, because `hwnd_` can now stay null after a successful `create`.

While no window exists, `updateBounds` cannot return early. It rebuilds `placed_` from the form's left, top, width and height, clamps negative sizes to zero with `std::max`, and reports. `reportBounds` has to derive the client size without a window. I take an empty rectangle through `adjustWindowRect` at `dpi_`, subtract that frame from the outer size, and clamp at zero. That matches what a window of that size would report, and the state is Normal.

I could simply create the window at `placed_`'s size. I won't, because the system limits the size of a newly created window but not the size of one that is moved or resized. So `makeWindow` creates the window at the design size and position `placed_.left`/`placed_.top`, applies the existing DPI fix, and then calls `updateBounds` so the window takes the form's current place. During creation I clear `ready_` so the window's own size messages do not reach the form with the design size. It is restored only if it was set before; on the `Now` path `create` has not set it yet, so `makeWindow` just returns.

I also want to see where startup time goes, so I mark phases: classes, libraries, window made, controls made, laid out and visible. I need to check that the phases utility exists and that the marks it collects get written out somewhere. Form1 also needs a mark after the registry read. `show` now has to handle a failed `makeWindow` by returning without showing, in the same place the old null-window check did.

Tests should check these points. After a deferred `create` there is no window, yet the form has non-zero bounds, and its client size equals the outer size minus the frame. A move made in Form_Load before the first show ends up as the window's actual position. The Resize handler does not run during `create`. A second `create` fails. A run that never shows the form never creates a window and never loads the libraries.